Opening a file that is not really a Keyloft map (garbage, binary, truncated, plain JSON) currently reads it as an empty map, and a later save overwrites the original file with an empty one. Such files should be recognised as damaged and never written over, whether opened from the command-line tool or from the app.

Right now the tool has its own isMapFile check. It loads the text, treats a file that is empty or holds only the byte-order mark as a map, and otherwise tries to parse the uncrypted text. Only after that check passes does it build a TMap. TMap itself knows nothing about the file being damaged, so the app's open path, ShortcutMapChanged and any save all treat unreadable content as an empty map and overwrite it. The fix is to move the decision into the TMap constructor. It sets a damaged flag when the file cannot be loaded, or when parsing fails on non-empty text. save() then refuses to write and reports CantWriteFile. That is better than copying the tool's check to every caller.

With that in place, openMap only has to construct the map and ask Damaged(), and isMapFile goes away. A missing file must not count as damaged, because new maps start out without one. Other callers need the same care. ShortcutMapChanged has to read through TMap and bail out when the map is damaged. The main form has to warn the user and keep the current map open. Tests should cover the empty, mark-only, binary, garbage, plain-JSON and truncated fixtures. For each one they should check the Damaged() value, and for the damaged ones that the file bytes are unchanged after an attempted save.